Several test fixtures each build their own scratch directory under the system temp folder, each with its own naming and cleanup. Some MacLookup tests use fixed or seed-based names and delete the file only as their last statement. We want one consistent way to get an isolated scratch directory that always gets cleaned up.

Today ScheduleTest's SetUp builds a folder from temp_directory_path(), the pid and the current test name, calls create_directories, and TearDown removes it with remove_all. The people, schedule-request, athlete-list and admission fixtures repeat that pattern with different prefixes. The upload fixture uses mkdtemp with a hard-coded /tmp pattern. The MacLookup tests write a fixed-name or seed-named file into the temp directory and remove it only at the end, so a failed ASSERT leaves it behind. Two concurrent runs of the loopback test would also collide on the shared name.

I'll put a shared helper in support/sandbox.h. It creates a unique directory when constructed, removes it when destroyed, and exposes Dir() and File(name). Fixtures hold a CSandbox member declared before folder_, so SetUp just copies Dir(). TearDown disappears except in the admission fixture, which still unsets kArpTableEnvironment. The MacLookup tests use a local sandbox and File("arp"). Tests should still show the directory exists and is empty per test. The helper's own cleanup on early failure deserves a check.